Rendering a report for a whole month to PDF or print is far too slow, and the PDF it produces is bloated. Each table row lays out every cell's text from scratch, even though the same dates, sellers, origins, silos and readings repeat over and over. Date columns are slow to compute as well. The cell padding also looks cramped, and a group or grand total that is wider than its column gets cut off, even when the space to its left is empty. Month-sized reports should render quickly and produce a lean PDF, with totals fully readable.

Right now, ReportRenderer::render draws each data row by looping over the columns and calling p.drawText with a rectangle and the column's alignment. The text it passes is fmBody.elidedText(t, Qt::ElideRight, w). So every cell costs one text layout for eliding and a second one inside drawText. On a PDF device each drawText probably also becomes its own text object. Across thousands of rows that adds up, even though cellText returns the same strings again and again.

I'll shape each distinct string once. I'll put a QTextLayout of the text in the body font on the device into a single line, then keep the line's glyphRuns() and naturalTextWidth() in a hash keyed by the string. Elided forms get their own cache keyed by text and integer width, and the elided string is then shaped through the same cache. Both caches clear themselves once they pass a size limit, 50000 and 20000 entries, so an unusual report cannot grow them without bound. The cache hands back a reference into the hash, so I must take the pointer to the first result before calling shaped() again for the elided text, because that insert may rehash. Re-fetching with `sh = &shaped(...)` does this correctly, since the old pointer is never used after the second call.

Since I have the width, I can place the text myself. Right alignment puts it at w minus the width, center at half of that, and left at the cell's left edge plus pad. Vertically I centre the font height in the row. Then, instead of drawing run by run, I collect the glyph indexes and positions from every cell whose raw font matches the row font. The row font is the first raw font seen. I offset them by the cell origin and draw the whole row as one QGlyphRun, so the PDF gets one text object per row instead of one per cell. Runs with a different raw font, such as fallback fonts for unusual characters, can't be merged, so I draw them on their own. This is why I compare run.rawFont() against rowFont rather than assume a single font. A simpler route would be to cache only the elided strings and keep calling drawText. That would remove one layout per cell but keep the other, and it leaves the PDF object count the same, so I'm not taking it.

The padding grows from mm(0.8) to mm(1.1), which labelSpan and the data cells pick up automatically. For totals, a long sum overflowing its column is now clipped. I'll track `room`, the right edge of the previous summed column, starting at 0. Each total is drawn right-aligned in a rectangle from room plus pad to its own column's right edge. That way it can spill left into unsummed columns without overlapping another total. These cells are now always right-aligned rather than using the column's alignment, which seems right for numbers. The label span already ends at the first summed column, so a wide first total could overlap the label text. That is worth a visual check.

Elsewhere, the date formatting goes through DataService::toDateTime, which costs a time-zone lookup per value. dayOf gains a fast path that parses the leading "yyyy-MM-dd" of string values directly and falls back to the old path otherwise. The Date format then uses dayOf. Timestamps near midnight stored in a different zone could, in principle, give a different day than the local conversion. That's something to keep in mind, but the stored text is what the data means.

A test should pin down a few things. Right, center and left alignment should land where drawText put them. Text too wide for its cell should come out elided. Repeated strings should give identical output. A wide total should render in full when the column to its left is empty, and stop at the previous summed column. Date cells from ISO strings should match the old formatting.